Transaction rows in the list show their small picture only by image name. When the picture lives in the transaction's own store rather than as a named resource, it does not reach the page. Rows should show that stored picture inline, the way other picture-bearing cells do.

Right now TransactionCell derives from TableViewCell. In setTransaction it asks the transaction for getImageSmall(true) and copies only picture.name into imageName, along with picture.record into imageRecord. That is enough for a named image. It loses a picture the transaction keeps in its store, because the base cell only knows how to emit a name. TLPictureCell already handles a whole TLPicture, so I'll base the cell on it instead of adding stored-picture handling to this class by hand. I'll change the header's include and base class, call setPicture(picture), and have render forward to TLPictureCell::render before it sets value, valueColor and line.

I'm keeping imageRecord as it is, since other code probably still reads it. I need to check that TLPictureCell's constructor accepts the same (Style::Subtitle, identifier) arguments, and that it still emits named images so those rows don't regress. A test should check that a transaction with a stored picture renders it inline, that a named picture still renders, and that the amount and colour stay the same.